CRooster2Doc keeps the puzzle's grid, words, dimensions and settings as flat m_ members, mixed in with editing state such as the phase and the cursor. Export code and tests reach into that whole document. The puzzle data should sit in its own grouped part that code reaches directly, so that what the puzzle is stays clear of where the user is editing.

The document's puzzle content is now reached through a puzzle member. Words are at puzzle.words, grid text at puzzle.GridToString(), size at puzzle.width and puzzle.height, and the settings sit in groups such as puzzle.numbering, puzzle.search and puzzle.html. Editing state stays on the document but loses its m_ prefix, so it becomes phase, curWord and curPos. Every caller has to follow. This format-commands test compares m_doc.GridToString() with back.GridToString(), checks back.m_phase, and checks doc.m_words for emptiness. I'm keeping the test assertions exactly as they are: they only move to the new member paths.

I don't add wrapper accessors on CRooster2Doc, because that would blur the split the restructure is meant to make. Behaviour must not change. The HTML round trip should still give an identical grid and land in PHASE_VULLEN. Each imported .puz file should still yield a non-empty word list and export to HTML with exit code 0. Those existing checks pin the refactor down, and they hold only if load, save, import and export all moved to the same new fields.